The drawing area in the main window is hard to use with assistive technology and the keyboard. A screen reader treats it as a plain frame, which some readers take for a separate window, and it gives no name or description. When it has keyboard focus, nothing on screen shows this. It should be announced as a canvas with a Japanese name and a short description, and it should show a visible focus indication. This matters for blind and keyboard-only users.

PictureBox is a QFrame with a sunken panel border and StrongFocus. Qt's default accessible interface reports it with a frame-like role, so screen readers probably present it as a window of its own. It also has no accessible name. In paintEvent, when the dirty rect reaches outside contentsRect, the code only draws the border, so focus is never shown. I'll install a QAccessible factory that returns a QAccessibleWidget with the Canvas role when the class name is "PictureBox". Overriding a method is not an option, because the role comes from the accessibility layer and not from the widget. A function-local static makes the install happen once, however many boxes get built. The factory checks isWidgetType before the static_cast. I'll set the name "描画領域" and a description that says it is a 630 × 630 black square.

For focus, I'll draw a focus frame whenever the border is repainted and hasFocus() is true. I'll reuse the drawFocusFrame helper from FocusFrame.h so the look matches the other controls. Because of WA_StaticContents, partial repaints can happen, so focus changes must still trigger a repaint of the border. The base behaviour probably does this, but it needs a check. A test should query the accessible interface of window.pictureBox() and compare its Name with "描画領域". The role and the focus drawing are also worth pinning down.